The stimulus form cannot tell why a sound refused to play. The desktop's PlaySoundA gives no reason, and our platform layer has no GetFileAttributesA to check whether the file exists. That call is needed, with the Windows meanings: folder, read-only, missing. Then a missing working file can be reported apart from one that is not a playable WAV and from a missing audio output.

At present, when PlaySoundA fails, the form has nothing to go on. I want the same check the desktop would allow: ask the file system whether the name exists. So I add GetFileAttributesA next to CreateFileA. It converts the code page 1251 name to UTF-8, stats it, and returns FILE_ATTRIBUTE_DIRECTORY for folders and FILE_ATTRIBUTE_ARCHIVE for anything else. It adds FILE_ATTRIBUTE_READONLY when the owner-write bit is clear. On failure it returns INVALID_FILE_ATTRIBUTES and sets the last error. I read the mode bits rather than calling access(), so a read-only file shows as read-only even when the tests run as a privileged user. A null or empty name never reaches stat. It gives ERROR_PATH_NOT_FOUND, which matches Windows. The header needs the new attribute constants and INVALID_FILE_ATTRIBUTES.

The test should pin down several cases. It passes the name as raw 1251 bytes for a file that was written under its UTF-8 name, so the conversion is really used. It covers a plain file, a file with owner write removed, the temp directory itself, a missing file that must give ERROR_FILE_NOT_FOUND, and the empty name. I call SetLastError(0) before each call and expect 0 back on success, so success must leave the last error alone. The missing-file case depends on ErrorFromErrno mapping ENOENT to ERROR_FILE_NOT_FOUND, which I should confirm.